The test harness can only launch pelrion with --headless, so nothing exercises the desktop program. Tests need a way to start the full desktop program inside the sandbox, on the offscreen screen the sandbox provides, while every existing test keeps launching headless as it does now.

Today PelrionProcess forks and, in the child, builds argv with PELRION_BIN and a fixed "--headless", then calls execve with the sandbox environment from home.Environment(). No caller can ask for anything other than the headless mode, so the desktop code path never runs under the harness. I want a boolean on the constructor, defaulting to true in the header so every existing call site compiles and behaves as before. The point is the desktop program on the offscreen screen the sandbox names, which the environment probably already carries. A second class would duplicate the fork, pipe and kill logic for no gain.

In the child I keep the same argv array and put either arg1 or nullptr in the second slot. When headless is false, argv ends right after arg0, and the trailing nullptr is simply unused. A test should start the desktop variant, wait for stderr output or exit, and confirm it did not end with the _exit(127) code, which signals an exec failure. It should also check that default-constructed processes still behave exactly as headless ones did.